The desktop-bus end-to-end tests each repeat the same two pieces of setup. One checks that a session bus is present. The other writes a settings file saying that the player watched last is "another player on the session bus", so that the program starts out watching the bus. Every copy spells out the environment variable, the file handling and the raw settings text, and a new test in this group would need yet another copy. I want each test to state these two preconditions in a single readable line, with the setting still written before the program starts and a clear failure if it cannot be written.

Both tests start by asserting that DBUS_SESSION_BUS_ADDRESS is set. Then each opens the settings file from session.programFiles().settingsFile() with a QFile, asserts that the open succeeds, writes "[options]\nlastsmp= 4\n" and closes the file. The value 4 is a bare number whose meaning, the player on the session bus, is not written anywhere. The write's own result is never checked, so a short or failed write would go unnoticed until some later assertion failed for no obvious reason.

I plan to put both steps in small helpers in the anonymous namespace next to the tests. One answers whether a session bus exists. The other writes the setting and returns true only if the open succeeds and the write puts out more than zero bytes. That keeps ASSERT_TRUE in the test body, so the failure points at the right test. The helper carries a comment saying what lastsmp= 4 means and that it must be stored before the start. I keep the scripts/test hint message at each call site rather than moving it into the helper, because a bool helper cannot stream a gtest message. I leave the QFile to close when the helper returns and goes out of scope, which flushes it before the test goes on to use the session. That ordering is the one thing to watch.

Nothing about the behaviour under test changes. The same bytes go to the same file at the same point, after the Session is built and before the player is started. The later steps stay as they are, including the MprisPlayer setup and the checks on what gets posted. The existing assertions on artist and title, the blank song and the cut long title still cover behaviour, so no new test is needed. The only new check is that a write of zero bytes or less now fails the test.